Using the vxr command line is harder than it should be. Mistyped verbs and stray extra arguments produce only CLI11's stock parse messages, which do not help much. A verb's own help is reachable only through `--help`. Info and convert can signal failure only by throwing, so they cannot report trouble with one input, finish the rest, and still exit 1. Convert also runs whenever no other verb claimed the line, instead of only when asked for. Wanted: `vxr help VERB`, clear exit-2 messages for unknown verbs and unexpected arguments, and a top-level description that mentions PNG alongside BMP.

Today `main` builds the `CLI::App` and registers each verb. Only the info and render subcommand handles are kept. After parsing, a chain of ifs dispatches. Info and render are checked by `parsed()`. The bin verbs run next, with `RunBinCommand` returning false when none of them matched, and in that case `RunConvert` runs as the fallback. So convert is reached by elimination, not because its subcommand was parsed. Any exception from a verb becomes exit 1, and otherwise the process exits 0. Info and convert return nothing, so a verb that wants to print some output and still fail has no path except throwing.

I am reorganising the verbs into a small struct in an anonymous namespace. It owns the option blocks (`InfoOptions`, `ConvertOptions`, `RenderOptions`, `BinCommands`) plus the help verb's argument, registers every verb in its constructor, and has a `Run` that maps the parsed verb to an exit code. `main` keeps only the parsing and the exception handling. I keep the convert handle too and test it explicitly, so no verb runs by elimination. Bin commands become the last branch. `RunBinCommand`'s return value is no longer used, so its signature probably needs a look alongside this. `RunInfo` and `RunConvert` now take `std::cerr` and return a bool, which lets them print per-file errors themselves and turn a partial failure into `kExitFailure` without unwinding. That fits the new info output, which heads each report with the file name; info probably accepts several files. Render and bin commands keep their throw-on-failure contract and return `kExitSuccess` when they return.

The help verb gets handled first in `Run`. The top-level description gains a line pointing at `vxr help VERB`, and its wording now says BMP and PNG. I considered relying on CLI11's `--help` alone. A verb named help reads more naturally, though, and it is cheap to add via `AddHelpCommand` and `RunHelp`. That pair writes to stdout and reports problems such as an unknown verb name on stderr.

For bad command lines I check the raw arguments before `app.parse`. If the first word is not a known verb, I print a message and return `kExitUsage` before CLI11 throws its own less helpful error. Extras after a valid verb need a different path. `CollectUnknownArguments` should make CLI11 keep them instead of throwing, and `UnexpectedArgument` inspects what was left after parsing. That keeps the message under our control while still using exit 2. An edge case is `--version` or `--help` with no verb. The arguments scan must let those through to CLI11, whose `ParseError` path still maps a zero exit to success. `UnknownVerb` must also treat a leading option as "not a verb", not as an unknown one.

The catch blocks no longer return individually. Both print and fall through to a single `return kExitFailure`, and success now comes from `Run`'s result. That is slightly tighter: there is no path that reaches the end of `main` except after an exception.

Tests should pin these behaviours down. An unknown verb exits 2 with our message on stderr and nothing on stdout. An unexpected extra argument after a valid verb exits 2. `vxr help convert` exits 0 and prints that verb's help. `--version` and `--help` still exit 0. Info or convert on a bad file exits 1 with the file-prefixed message and creates no output. Convert only runs when named.